When a real-time block runs slow in linear-phase mode, a measurement has no way of knowing what the linear-phase path was doing during it: sending a request, taking a kernel, warming up, crossfading or holding. The audio thread should be able to read, block by block, what happened in the linear-phase path since it last asked, so that slow blocks can be tied to the kernel work behind them.

Today the linear-phase path only exposes running counts such as kernelsLoaded and the current state through isWarmingUp and isCrossfading. A measurement that polls once per block sees only the state at the end of the block. It misses anything that starts and finishes inside one block, such as a kernel being dropped or a hold ending. It cannot tell which step was taken. I want the path to keep a small set of event bits, with an event object as a member next to kernelsLoaded. Each transition (request sent, kernel taken or dropped, warm-up ended, crossfade started or ended, hold started or ended, swap, engage or disengage) notes its bit in the path's methods. A takeEvents call returns the accumulated bits and clears them. I prefer this to more counters because one word per block covers every event and is cheap on the audio thread.

The call has to be forwarded through the engine and the processor so that a realtime bench and the tests can reach it. The test should check that a band change reports requestSent through crossfadeEnded in order across blocks. It should also check that a settled path reports nothing, and that none of the drop, hold or swap events appear in that plain case.